The invoice and statement runs upper-case every card's business type on each pass over the cards, making a new text per card. Cards mostly share only a few business types, so this repeats the same work many times on large card sets. Each distinct type should be upper-cased only once per pass, with the comparisons giving exactly the same results as now.

Today InvoiceRun::Cards, InvoiceRun::HeadOffice and StatementRun::HeadOffice call toUpper() on m_businessTypes[position] for every card and compare the result with the upper-cased head-office text. CardBusinessTypes gives the cards of one value the same shared text, so the cost scales with the number of cards rather than with the few distinct types. I want a small per-pass cache that is looked up by the characters' address (constData()), so a hit costs no hashing of the text. It should hold the text itself next to its upper case, so the storage cannot be freed and reused for another string while the cache lives. Keying by content would mean hashing every card's type, and that is much of the cost I am trying to avoid.

The edge cases follow from keying by address. A string with the same address but a different size must be recomputed. Equal texts kept in separate storage each get their own entry. Empty and null strings must still come back empty. One gap remains: a string changed in place but kept at the same length. Because the cache holds its own copy, a detach on write should give the changed string new storage, and the test should pin this down.

The test should also check that shared copies agree, that a differently cased equal text works, and that "straße" becomes "STRASSE". The callers only need a local cache and the lookup in place of toUpper(). In HeadOffice I can bind the result to a const reference.